The unit tests for the column-norm and convergence-progress routines have grown into many small tests that each build the same state by hand, repeat the same setup lines, and check different subsets of the outputs. This makes them long to read and easy to let drift. Some scenarios never check the prediction or the percentage at all. I want these tests to be compact and uniform: every single-call scenario should check the return value, predicted iteration, percentage and rmax together. No scenario currently covered may be lost, including the tolerance-zero cap.

Today the norm routine has two tests: one with ldx 4 and n 2, where rows three and four hold 1e300 and NaN that must not be read, and a separate one with a one-element array that calls with s of 0 and -3 and checks that nrm keeps its -7. The progress routine has six tests. They cover the first-call prediction, the all-converged and empty cases, growth resetting the average, the slow-rate cap at 1000, NaN entries, and the same iteration seen twice. Each test hand-assigns it, itold, tol and rmax on a fresh Progress and then asserts only what its author cared about at the time.

The unevenness is the real problem. The growth-on-first-call case checks pct and itpred but never rmax. The NaN cases skip the percentage. The same-iteration case checks nothing but itpred. For single calls from a fixed state, one table with the full set of expected outputs is both shorter and stricter. The first-call row gives 1000/110 for pct, which is 100 times it over itpred. So I can derive the new expectations the same way: 100 over 1001 for the capped slow rate, 500 over 6 for the repeated iteration, and 100 with itpred equal to it whenever everything is converged. I compare pct with EXPECT_NEAR at 1e-12, because some of these are quotients. itpred and rmax stay exact, and each row carries a label so a failure names its case.

Multi-call sequences do not fit that table. The growing-norm test keeps its own body, because it depends on state carried between calls. The tol-zero cap from the old slow-rate test also relied on a second call, so I move it to the end of the growing-norm sequence. There, with itold 4, it 5 and a norm of 0.049 just below the previous 0.05, an infinite quotient must cap at 1000 and give 1005. That keeps the cap covered without a separate test rebuilding state.

For the norms, I fold the no-columns check into the first test. I reuse the same x with ldx 4 and n 2, reset nrm[0] to -7 before each call with s of 0 and -3, and pass the count in a separate variable so s stays intact. Resetting inside the loop matters, because the earlier call has already written 5 into nrm[0].

In the Progress helper, m is only the column count derived from the vector. Keeping it as a member suggests it is caller state, so it becomes a local in call. The edge cases the table must pin down are these. Equality with tol counts as converged. An empty vector converges and sets rmax to 0. A NaN never blocks convergence and never becomes rmax. it equal to itold predicts exactly one more. Growth on the very first call leaves itpred at -5, sets pct to 0 and still records the new rmax of 2.

Nearby files get the same trimming: the C header check, the C++ consumer example, the slot-store test, the symbol-listing helper, and the duplicated anonymous-namespace blocks in the solver tests. The C header check now passes s as the count to the progress routine, which is fine because it is also 2 there. The fatal-record death test goes away, and the record tests say that fatal records are exercised through HOUSE1 and PMVECT1. I should confirm that those tests really assert the exit status.